When a room type's MaxAdults or RateScheme, or a package's Duration, holds a number too big or too small for the field it is read into (70000 or -70000 where only 16 bits are kept), the rates calculator should not quietly work a price out of it. It should refuse the way it already refuses a word in such a column: a DbError whose cause is Unreadable and which names the table and column. A price built from a mangled number is worse than no price. Once the value is mended, pricing should work again.

The calculator already refuses a word sitting in a numeric column. It raises a DbError with Cause::Unreadable and a place naming the column, and the meal-plan test just above pins that down for its own case. A number is different. 70000 converts to an integer without trouble, and it probably gets narrowed to the 16-bit field afterwards, so it wraps or truncates into some small value and the price is computed from it. The scheme number is stored as text, so a quoted '70000' is read as a number too and slips past the same way.

I want the range check where each value is read, in the same helper that already rejects a word. It should throw the same Unreadable error with the same table and column, so every caller gets the refusal without a special case. Clamping to the field's limit is an option, but it would still produce a price from a number nobody entered. Checking inside the calculator would mean repeating the rule for each column. The start-up and colour-picker tests that change with this one suggest the wider rule is "a number its field cannot hold is as damaged as a word". Those readers probably need the same treatment, but their handling is their own.

The test runs through three columns: roomtype MaxAdults and RateScheme, and package Duration, with RateScheme written as quoted text. It tries both 70000 and -70000 in each, so the check has to cover both ends. Each case must refuse to price and must report Unreadable with the column and table. The test restores the original value using quote() so it keeps the exact type. At the end it prices rate 32 again and expects 1200, 0, 0, which shows that nothing the check touched was left broken.